Today every attribute edit to the text storage looks the same to observers. Recolouring a line therefore wakes watchers that only care whether a line's parser or attachment changed, such as the fold gutter, and they rescan for nothing. Loading a file also copies its decoded text once more before it is stored. Edits should say when parser or attachment values really changed, and a whole loaded text should be taken over without that extra copy.

Right now setAttributes, addAttribute and addAttributes all call noteEdit with EditedAttributes and nothing more. A listener cannot tell a colour pass from a real change of parser or attachment. Colouring sets the parser again over every line it colours, so anything keyed to the parser sees a flood of edits that change nothing. I'll add a third EditedFlag bit, EditedParserOrAttachment, and route the attribute writes, apart from setAttributes clearing names other than those two, through one private helper, setRunValue, which returns that bit only for those two names. To know whether something changed, the helper reads the run at range.location. If it holds the same value and reaches at least to range.end(), the write changes nothing and the bit stays clear. Two edge cases need care. setAttributes clears every attribute the map leaves out, so parser and attachment must be checked even when the map lacks them. A name that has never been stored, cleared with an invalid value, must not create runs or set the bit.

For loading, I'll add replaceAllCharacters, which takes a std::vector<char16_t> by rvalue together with a length and adopts it. It updates lines and runs the same way replaceCharacters does over the whole text and notes an EditedCharacters edit. The view then needs an adoptString beside setString, with the shared undo and caret reset pulled into one place. Tests should show that colouring touches no fold markers while a parser change does get re-asked.